Several windows size their fixed-column log lists with the same hand-written arithmetic: width from a run of characters plus the scroll bar, height from a number of lines. This is repeated everywhere and can drift apart. One shared sizing rule is wanted so that all these lists stay consistent.

In Main::Construit_Controles, Liste_SWL gets its minimum width from the horizontal advance of Largeur_Ligne_Liste + 3 zeros plus the width of the vertical scroll bar's sizeHint. Its minimum height is lineSpacing times 18. Select_QSO, Recherche_Indicatif and Liste_QSO repeat the same sum with their own counts (12, 16, 20 lines; 90 characters in two of them), and each includes QScrollBar only for it. I want one helper next to Nouvelle_Liste_Lignes that takes the view, a character count and a line count. It should accept a QAbstractItemView, since the sum only needs the font and the scroll bar. QScrollBar then belongs in that one file, and the callers can drop the include.

One difference needs care. Main measures with Police_Liste(), while the helper reads liste->font(). That is only equivalent if Liste_SWL already has the list font when this runs. Probably it does, through the way it is built, but I still need to check. A test should pin the minimum width and height of each list for its counts, and especially check that Liste_SWL's width matches the fixed-pitch font.